There are two ways to list a BSDL library: listBSDLFiles, and a faster walk that reads each folder through its descriptor. Each keeps its own copy of which file names count as BSDL files (.bsd, .bsdl or .bsm in any case) and of the listing order (case-insensitive, then bytewise). They must always pick the same files in the same order, or the index and the plain listing will disagree. The rules should be defined once and shared by both.

In this file the descriptor-based walk, walkFolder, filters entries with a local isBSDLName. It takes the text after the last dot, needs it to be 3 or 4 characters, upper-cases it and checks it against BSD, BSDL and BSM. A name whose only dot is its first character has no extension. The file also has a local listedBefore, with a helper upperByte, that compares ASCII upper-cased bytes, puts the shorter of two equal prefixes first and falls back to a bytewise compare. listBSDLFiles does the same job its own way: it upper-cases path().extension(), and it sorts on a stored upper-cased copy of each relative path, then on the path itself. The two probably agree today, but nothing holds them together, and a change to one would quietly split the listings.

Rather than copy the logic once more, I'll put the name check and the order next to listBSDLFiles, declared in its header as isBSDLFileName and listedBefore. Then listBSDLFiles filters by filename through the same check and sorts with the same comparator. That also lets it drop the extra upper-cased copy it kept for every file. Here I delete the local copies and call the shared ones. The sort that calls listedBefore should keep working under the same name, though I still need to check that this file includes the header.

A test should run both listings on one tree and expect identical output. The tree should include mixed-case extensions, a name like ".bsd" that is only a dot and an extension, a near miss such as ".bsdx", and relative paths that differ only in case.